The PDF string code keeps its own copies of low-level syntax helpers: a digit test, a hex-digit test, and a scanner that finds the delimiter closing a literal or hex string, honouring nesting and backslash escapes. Other parts of the project (outline reading, catalog reading, reference scanning) are moving to one shared set of lexing helpers. Keeping private copies here means the rules for digits and closing delimiters can drift apart between files. The string code should use the same shared rules as the rest of the reader, with no change in how strings parse, escape or compare.

Right now the string file has its own anonymous-namespace helpers. `isDigit` checks for '0' through '9'. `closingPosition` walks from index 1 up to `min(text.size() - 1, limit)`, tracking depth for the open and close characters, stepping over the character after a backslash, and returning 0 when the string does not close in range. There is also a public `isHexDigit(int)` written out with ranges. `readNumericEscape`, `parseClosed` and `unescapeChar` use these local copies. The escape table's row type has the odd name `S_escape`. I will rename it `EscapeLetter`, which says what a row is.

The other readers now include `pdf_lexer.h` and call `lexer::` functions in place of the old `pdf_syntax.h`/`text_scan.h` helpers and their own local `isDigit`. This file should follow: include `pdf_lexer.h`, delete the local `isDigit` and `closingPosition`, and call `lexer::isDigit` and `lexer::closingDelimiterPosition` instead. `parseClosed` still checks for 0 to detect an unclosed string, so the shared function has to keep that contract. The same goes for the inclusive limit on `maxInnerLength` and the backslash skip. I need to confirm this in the lexer before relying on it, because any difference would change which inner text gets decoded.

The public `isHexDigit(int)` and `unescapeChar(int)` take an `int`, but the lexer's predicates take a `char`. Casting a raw `int` straight to `char` could turn an out-of-range value, say 0x130, into something that passes as a digit. So I guard with `c >= 0 && c <= 255` before the cast. That keeps the old behaviour: anything outside the byte range was never a digit or hex digit. I keep `hexValue` and `hexDigit` local because they return values rather than classify characters. I also keep the escape table here because it is specific to literal strings.

I briefly considered leaving `isHexDigit` as it was and only replacing the private helpers. But the whole point is a single definition of each syntax class, and a thin wrapper keeps the public signature for existing callers. `byteAt` stays because it is a trivial cast, not a syntax rule.

Tests should cover the following. Nested parentheses with escaped parens inside, such as `(a\)b(c)d)`, close at the right place. An unclosed string returns false. A string whose closing delimiter lies exactly at `maxInnerLength` is still accepted, and one just past it is rejected. Octal escapes of one to three digits decode as before, including values masked by 0xFF. `isHexDigit` returns false for negative values and values above 255, and true for both upper and lower case A–F. `unescapeChar` returns 0 for digit characters, and its letter mapping is unchanged.